The sources carry no licence notice, so anyone reading a single file cannot tell under what terms it may be reused. The formatting also drifts between files: braces open on their own lines in some places and attach in others, and comments and initializer tables are hand-aligned. Every source file should state its ISC licence in a machine-readable header. The code should follow one consistent, tool-enforced style, so that future edits produce clean reviews.

This test file checks that section titles come from the words the parameter names share and that labels drop only a leading section word. It opens with a prose comment and has no licence line. Its local Case structs put the opening brace on its own line. The label cases sit one per line, and the last one carries a trailing note that "Vol" is a word and not a prefix. Other files show the same habits, such as the EParams enum with column-aligned comments and the ppqScaler table. So the fix belongs to the whole project, not to this file alone. I put an SPDX ISC identifier as the first line of each source, above any existing comment or pragma. Then I let the formatter decide layout: attached braces for structs, classes and enums, single-space trailing comments, and bin-packed initializers in some tables but one entry per line in others.

The formatter packs this file's label cases two per row, and that is acceptable. The important thing is that no case values change: the same six parameter/word/label triples remain, and the "not a prefix" comment stays attached to the kVolume case. This is a pure reformat, so the existing tests are the check. They should all pass unchanged, since no behaviour, name or expected string moves.